When a quote file's header counts more records than the file actually holds, the merge repairs the count. That repair must reach the disk before the merge returns, while the file handle is still open. A crash before the handle closes must not leave a header counting records that are missing.

Today the test calls Merge(m.bar) and then checks Record(1).RecordNo and Dates() only after everything has returned. If the header fix stays buffered in the RecordFile handle until it closes, the test still passes, even though a crash in that window would leave the header claiming records the file lacks. So I want the repaired count written through to disk as part of MergeQuoteRecord itself, not deferred to the handle's teardown. The merge code probably needs a flush or an immediate write-back of record 1 once the count is corrected.

For the test, I drive MergeQuoteRecord directly. I load Program().store.QuoteBufB with the bar and keep the RecordFile open in a scope. Inside that scope I decode the first kLength bytes read from disk and require RecordNo == n. I also check the dates there. The existing checks after the scope stay as they are and confirm the state once the handle closes.